The message layout code and the Qt platform code around it do not follow a single formatting style. Some switch statements put each case label and its action on one line, while others spread them over several lines. Some long expressions run past the usual line width, and include order and wrapping vary from file to file. The code should be reformatted to one consistent style that a formatter can apply and check mechanically. Behaviour must not change, so that later diffs show only real edits and not layout noise.

In this file, the switch in LayoutMessage that maps MessageKind to an icon (or, for PlainLeft, sets labelLeft to 34) puts each case, its action and its break on one line. MessageButtonResult does the same for its returns. The assignment of rightCaption from buttonPart is also one line that runs well past the width used elsewhere. Other files show the same pattern: the Qt ToQt helpers and the PlatformBox result switch, constructor initializer lists, and an include block where functional sits out of alphabetical order. The cause is that no single formatter configuration has been applied consistently. The fix is to run one across the sources rather than hand-editing a few spots.

I want the formatter's output exactly, not a hand-picked compromise. If I kept the compact one-line cases as a local style, the next formatter run would undo them, and I would have to defend the exception every time. So each case label gets its own line with the statement and break indented below it. The long conditional wraps after the assignment operator. Nothing semantic moves. Right still maps to kResultYes, the fallback after the switch still returns kResultOk, and the None case still only breaks. The bounds in the caption extraction stay as they are: the size must exceed comma + 2, and the substring starts at comma + 1 with length size − comma − 2.

The risk is small, but the change touches several files at once, so it needs care. I should confirm that the include reordering creates no dependency on header order. The existing tests for message layout and button results should pass unchanged, because they are what shows this is formatting only. A formatter check in the build would keep the style from drifting again.